The language-switch test in the main window tests builds its channels by hand: two rows with frequencies, tones and every list column set one at a time, plus a typed tone the list lacks. This repeats by hand what a new channel gets by default, so the test can drift from the application's real defaults. It also checks typed-tone survival, which the grid-editing tests should own. I want this test to start from a channel filled the way the application fills one. It should check only that visible texts re-translate when the language changes, so it stays short and follows the real rules.

Today the fixture helper `WithChannels` hand-builds an `EditorState`. Row 1 gets 435.00000 on both frequencies, RX tone index 0, and a typed "88.0" TX tone with its list index set to `kToneNotListed`. The helper loops from `ColPower` to `ColScanAdd`, setting each list cell to 1 only for `ColBclo` and `ColScanAdd`. Row 2 is built the same way with D053N, 88.5 and all ones. `languageSwitch` then asserts long row texts in English and Chinese. The test checks that labels re-translate, but most of its setup hard-codes per-column choices that the channel rules already make. The typed-tone part exercises grid editing more than translation. That is why it pulls in `kToneNotListed` from the tone table.

I will drop the helper and build the single channel inline. I will use the filling routine from `codeplug/ChannelRules.h`, `FillNewChannel`, called on row 2 with the RX frequency written in the same expression. That swaps the include from `ToneTable.h` to `ChannelRules.h`. I then override only what the test needs to see translated. The RX tone goes to index 60 (D053N), a value that is not a default. The squelch level becomes 7 and the time-out timer 11, which the form checks still read as "Level 7" and "180 S". I could keep a trimmed hand-built row instead. But that keeps the duplication that lets the test disagree with the application, so using the routine is the better choice. I will add a short comment saying the typed tone's survival belongs to `tst_grid_editing`, so nobody puts it back here.

The expectations must now follow what the routine produces. In English, row 2 columns 2 through 8 should read D053N, 436.00000, Off, High, Off, Wide, Yes. The TX frequency should mirror the RX one, and the TX tone should default to Off. After switching to Chinese, columns 4 through 6 should read 关闭, 高, 关闭. That is enough to show that both the tone list and the other list columns re-translate. The empty row 3 check and the form combo checks stay as they are. If the defaults in the routine ever change, this test will catch it. That is acceptable, since the texts it checks are exactly what users see on a new channel.

In the dialog tests, the hand-rolled `TypeText` and `AddOkCancelClose` helpers are being folded into `AddRows` data rows and `QTest::sendKeyEvent`. This is the same trimming of duplicated test scaffolding, and it needs no coordination with this file.